The frame-loop measurement shim stops counting frames once the desktop programs are built against SFML 2.6. It catches buffer swaps only when a program links glXSwapBuffers directly, as SFML 2.5 does. SFML 2.6 opens libGL itself and looks the function up at run time, so the counting is bypassed. With FRAMELOOP_REPORT set, no report appears and the run does not end after its measurement window. The shim should count every swap whichever way SFML reaches glXSwapBuffers, so the same measurements work on both SFML versions.

Right now the shim defines an extern "C" glXSwapBuffers. The first time it is called, it resolves the real function with dlsym(RTLD_NEXT, ...), calls it, and then runs the counting. The counting skips the warm-up, counts swaps over a window set by FRAMELOOP_WARMUP and FRAMELOOP_SECONDS, reports wall and CPU time, and calls _exit(0). Preloading only intercepts symbols resolved through the normal link chain. SFML 2.6 instead opens libGL on its own and asks that handle for glXSwapBuffers, either with dlsym or with glXGetProcAddress(ARB). In both cases it gets the driver's function, and our definition is never called.

So every way of getting the function has to return the counting wrapper. I will move the counting body into its own function, countSwap, and keep its logic as it is. A countingSwap wrapper will call the real swap and then count. A single routine, substitute, will take a name and the real pointer it resolved to. For "glXSwapBuffers" it stores the real pointer and returns countingSwap. For "glXGetProcAddressARB" or "glXGetProcAddress" it stores the real pointer and returns countingGetProcAddress. Every other name passes through untouched. That last wrapper runs its own results through substitute again. This covers a program that gets glXGetProcAddress through dlsym and then uses it to find the swap function.

I considered hooking only dlopen, or only glXGetProcAddress. Hooking dlopen does not help, because the lookups still go to the real libGL handle. Hooking glXGetProcAddress alone misses plain dlsym lookups. Interposing dlsym itself catches every run-time lookup. The direct export of glXSwapBuffers stays, and glXGetProcAddressARB/glXGetProcAddress are exported directly too, so SFML 2.5's link-time path still works. glXGetProcAddress just forwards to the ARB variant.

The awkward part is finding the real dlsym once we define our own, because any call to dlsym now lands back in our version. dlvsym avoids that. I will try version "GLIBC_2.34" first, since newer glibc versions dlsym under that name. If that fails I fall back to "GLIBC_2.2.5", which probably ties the shim to x86-64 glibc. That should be acceptable for this tool, but it is worth noting. The direct entry points resolve their real targets lazily through realDlsym, not dlsym, so they do not recurse into our version either. Null names and null results pass straight through, so a failed lookup still reports failure to the caller. A repeated lookup just overwrites the stored real pointer with the same value. strcmp needs cstring.

The realSwap and realGetProcAddress pointers now sit at namespace scope, because both the dlsym path and the direct path set them. The old function-local static in glXSwapBuffers goes away, and so does the old SwapBuffers alias at the top of the file. Nothing outside this file should need to change, though the build flags for the shim (it must link with -ldl on older glibc) are probably worth a look.

To test this, I will run a program built against each SFML version under the preload with FRAMELOOP_REPORT set, and check that a report is printed and the process exits after the window. A small program that dlopens libGL and fetches glXSwapBuffers, once through dlsym and once through glXGetProcAddressARB, would pin down each path separately. It should also check that unrelated symbols still resolve to their real addresses.